Per-family scratch state, such as the Bematech discount flag or the Sweda coupon number and register table, lives in the shared state or inside each family. Resetting the library must bring every family's own leftovers back to their start. Otherwise a stale coupon or flag can leak into the next session.

Today the shared State holds family-specific fields like bemaDiscountGiven, swedaCoupon and swedaRegister. Bematech and Sweda are moving those into their own per-family state, reached through bematech::Est() and sweda::Est(). Once that happens, clearing St() alone no longer resets them. The shared header also has to describe the new layout, with one driver per family directory. The central code should not need to know each family's internals. So I give the Driver table a hook that returns that family's state to its start. A null hook means the family keeps nothing.

A central ReiniciaEstado then clears St() and calls each non-null hook in kDrivers. It walks every family, not just the selected one, so state left by an earlier selection is cleared too. Every Driver initializer gets the new field, in declaration order, because the initializers are designated. Families without state (Elgin, Itautec, Sigtron, Urano, Corisco, Zanthus) get null. A test should open a Bematech coupon and apply a discount, or read a Sweda coupon, then reset. It should check that descontoDado is back to zero and that the coupon and register are empty.